Calling estimateTimecodeFractions with a stream name that is itself the text of a tag on the motion's frames gives wrong results. The first fraction written rewrites that tag, so the name changes partway through. The estimate should come out exactly as if a separate copy of the name had been passed. It should leave the same tags and fractions, and add no stray tag.

BaMotion::estimateTimecodeFractions takes the stream name as a const BtStr reference. It uses that name throughout: to decide isMaster, to read each frame's timecode and to write the fractions back. A caller may pass the value of a frame's own tag, for example the text held by frames.data[0]'s first tag. Writing the first fraction rewrites that tag's text, so the reference then points at changed or freed storage. Later lookups use a different name, and that can probably create a new tag or miss frames. The simplest sound fix is to take a local copy of the name at the top of the function and use only the copy. The alternative is changing the signature to take the name by value. That works too, but a copy inside the body keeps the interface stable and says plainly why it exists. Avoiding writes to tags during the loop would be more invasive.

The test should build two identical nine-frame motions whose frames carry a tag stream named "01:00:00:00.0000". In the first four frames its timecode value is the same as that text, so the first frame's tag text equals the stream name. One motion gets a separate BtStr. The other gets a reference to its first frame's tag text, after asserting that the text matches the name. Then each frame's tag string and timecodeFraction must match across the two motions. One value, 0.375 at frame two, pins down that the estimate itself is right.